This file, along with several others, no longer matches the project's standard formatting style. Some lines run past the column limit, such as the long entries in the region table and the assignment to Game.RegionStyle. Short switch cases are crammed onto one line each, and trailing comments in the Region struct are not aligned. Inconsistent layout makes reviews noisy, because unrelated reformatting shows up alongside real edits. I want the code brought into line with the formatter's output, with no change to behaviour, so that later changes produce clean, meaningful diffs.

This is a pure layout pass. Nothing about what GetGlobeData, CrossMapEdge or the kRegions table do should change. At present, two kRegions entries for "Oddolaxis Hills and the Hotel Adagiododa" are written on single lines that exceed the column limit. The Game.RegionStyle assignment also overflows. The switch on Game.Facing in CrossMapEdge puts each case label, its statement and its break on one line. The comment after `int style;` is not aligned with the one after `group`.

I'm letting the formatter's rules decide every layout choice rather than hand-picking a style. When a braced initializer doesn't fit, the formatter puts one argument per line. That makes the two long region entries noticeably taller than their neighbours. It is tempting to shorten them by hand or to wrap them more compactly, but that would only be undone on the next format run. The entries that already fit stay as single lines. Case labels always get their own line, even for one-statement cases, so the Facing switch expands to the same shape as the matching switch in StepPosition. Short function bodies that fit are collapsed onto one line, so MapAtGlobePos and CellAt shrink. Single-statement if/else pairs are split across lines, as in LoadWorld and UpdateWallTops. Include order is sorted, which moves the platform header up alphabetically. The trailing comments in MachinePlacement and Region are realigned.

The main risk in a sweep like this is accidentally changing meaning. I'll check the riskiest spots. Each case in CrossMapEdge must still end in break, with no fall-through introduced. The values in each region entry must stay in the same order: start map, end map, name, music, red, green, blue, style, group. The if/else chains must keep their pairing. The include reordering should be harmless as long as the headers don't depend on inclusion order; that is worth a quick compile to confirm.

A behavioural test isn't really the right tool here. The thing to confirm is that the build still succeeds and existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, so any future drift is caught before it mixes into real changes.